When a table is exported to CSV and opened in a spreadsheet, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula, or has its leading blank stripped. The user then sees something other than what the books hold. Such cells should open as the plain text they are. Real numbers, negative ones included, must still open as numbers. Saving the CSV file should also behave the same way as the program's other file outputs.

Right now `AppendRecord` passes every field straight to `Field`. `Field` only adds quotes when the text contains a comma, a double quote, CR or LF, so a memo like "=SUM(A1)" or "-refund" goes out unchanged and the spreadsheet interprets it. I plan to put a leading apostrophe on any text whose first character is one of "=+-@", tab or CR. The apostrophe makes a spreadsheet show the cell as text. I apply it before `Field`, so the quoting still covers whatever the text contains. Anything that `IsNumber` accepts is left alone, so "-12.50" stays a number and is not turned into text. I think `IsNumber` comes from the conversions header this file already includes, but I should confirm it accepts the signed forms the export itself produces. An empty string is returned as it is. Since every record goes through `AppendRecord`, header cells get the same treatment.

`ExportCsv` currently uses its own `QSaveFile` and throws its own error message. The PDF saving is moving to a shared output-file writer, and the CSV export should use that writer as well, so this file no longer needs `QSaveFile` or the errors header. Because the error text now comes from the shared writer, I need to check any test that expects the old message. Tests should cover: "=1+2" and "@x" get the prefix; "-5" and "+3" stay as they are; "-abc" gets the prefix; a leading tab gets the prefix; and a prefixed field that also contains a comma is still quoted.